When a download finishes, or when the server is restarted from the tray, the user learns nothing. A restart's success or failure is thrown away, and a download is silently saved or opened. The shell should show a desktop notification saying how it ended. For a download, the notification should offer a way to open the containing folder. It should also say when the file type is not opened automatically.

Today the window shell interface has no way to show a desktop notification. `DownloadEvent` carries only the kind, URL, path and a success flag. It does not carry the MIME type the server sent, so the app cannot tell whether a finished file is really a document worth opening. On the app side, `restart_and_show` discards the result of `restart_server` and just shows the main window. That is why a tray restart gives no feedback.

I am adding a small `Notification` value to the interface: title, body, an optional action label and an action callback. I am also adding a pure virtual `notify` that shows it where the desktop has a place for it, and otherwise does nothing. Keeping it a no-op rather than an error means callers need not care whether a tray exists. The Win32 backend can only show a balloon when its icon was added, and it turns a click on the balloon into the action. `mime_type` goes on `DownloadEvent` for finished downloads, so `is_openable_document` can refuse, for example, SVG sent as an image. I am also documenting the requested-download contract: the handler returns true with a freshly created empty destination, or false to cancel. Every `WindowShell` implementation, including any test fake, probably needs `notify`. Tests should pin `is_openable_document` on case, MIME parameters and generic binary types, plus the notification texts.